Asking for a modal view of a form that is already open as an MDI child in the area misbehaves. The form should then run as an application-modal window outside the area until it closes, return Rejected, free itself, and leave no subwindow behind.

ExecModal gives the form Qt::Dialog flags and application modality, then runs a local QEventLoop on the stack. A ModalWatcher, parented to the form, quits that loop when the form hides or the watcher is destroyed. The watcher holds the loop by plain reference. A form with WA_DeleteOnClose is freed after the hide, which ends loop.exec(). Once ExecModal returns, the loop is gone, but the watcher dies with the form and still calls quit() on it. That is a dangling access. It probably shows up most clearly when the form was an MDI child and its teardown is deferred.

I will hold the loop in a QPointer<QEventLoop> and quit it only while it exists. I pass a pointer instead of a reference. Unhooking the watcher by hand after loop.exec() would also work, but it is more fragile. I still need to check how ShowFormModal handles a form that currently sits in a subwindow. The test opens the form as an MDI child, calls ShowFormModal, and has the form close itself from a zero timer. It should pin down four things: the form was modal while open, the result is Rejected, the QPointer is null afterwards, and the subwindow list is empty.